Recorded log lines store each argument value as a varint, so two lines of the same format with different values can have their fields at different offsets and different total lengths. That makes lines hard to compare byte for byte and makes the recorder pay for variable-length encoding on a hot path. The wanted outcome is that each argument class always takes the same number of bytes, little-endian. The reader that decodes lines for display and the replay comparison must both read that layout, so a recorded line still decodes and compares correctly.

The reading side works through `readLogString` and `decodeLogLine`, and both pull everything with `getVarint` from the shared codec header. A string's reference is a varint, the length of an inline string is a varint, and every number is a varint regardless of class. The recorder is moving to fixed widths. An int32 keeps its low 4 bytes. An int64, a pointer or a real takes 8. A string reference takes 2, and an inline string's length takes 2. So this reader has to read the same widths, or it will misparse every line that has values.

I'll add a small local `getFixed(values, pos, bytes, value)` that checks `bytes > values.size() - pos` before calling `getLittle` and moving pos forward. Writing the check with the subtraction avoids overflow, because pos never runs past the size. The string reader uses `kStringRefBytes` for the reference and `kStringLengthBytes` for the length. It keeps its existing check that the inline bytes fit. The number path uses `valueBytes(cls)`, so width is defined in one place that the recorder and the replayer also use, instead of a second table here. Once nothing in this file calls varints, the include of record_codec.hpp can go. The null, inline and text-base reference values do not change.

Tests should cover a line mixing int32, int64, pointer, real, null string, inline string and text reference, round-tripped through decode. A negative int32 should come back as its low 4 bytes, not sign-extended. A real should come back as its exact bits. A line cut short inside a fixed field, or inside an inline string's bytes, should fail with the "values do not match its format" message.